The language pack of an InternVL bundle takes embeddings as its prefill input, not token ids. Today nothing stops anyone from using it on the plain Qwen text path or from pointing torv-kvcache at it with a tokenizer. At best the failure is obscure. At worst a cache file is written from the wrong input. Both paths should refuse this clearly. The Qwen engine should end the request with an error that explains the width mismatch. torv-kvcache should say to pass the bundle's configuration with --internvl and should leave no output file behind. It should also reject --internvl when it is mixed with --model, --tokenizer or --lm-flag.

QwenModel already reads the prefill input's width through GetPrefillInputWidth. A shape of [1, Q] means token ids and gives 1, while [1, Q, E] gives E. I am factoring that into a ValuesPerToken helper and adding DecodeInputWidth, so both models can be compared against what the caller feeds them. The cause of the problem is that the Qwen road always feeds token ids, one value per token, and never checks this against the pack. I want the check to happen at the first prefill and to log as QwenModel at error level. The message is "the prompt gives 1 values per token, the pack's prefill takes 64". I could have the engine load a CPU embedding table itself, but that is the InternVL model's job. So the Qwen road should refuse and point elsewhere rather than guess.

torv-kvcache gets an --internvl CONFIG mode. In that mode the configuration names the pack and tokenizer, so --model, --tokenizer and --lm-flag given alongside it are an error with exit code 2. In plain mode the tool should probably inspect the pack's prefill width after loading. If the width is greater than 1, it exits with 2 and tells the user to give the configuration with --internvl. It has to refuse before anything is written to FILE or FILE.tmp. The usage text also needs the new form, plus a note on how an InternVL prefix lines up with the prompt template.

The test opens the bundle's language pack through OpenGreedyQwen and runs one prompt. It expects torv_infer to return 0, the answer to end in TORV_STATE_ERROR, and the exact log line to be captured. It then runs the tool twice, once with -m/-t and once with --internvl plus -m. Each run should exit 2 with its message, and refused.kv must not exist afterwards.